When the main form is made narrower, the prompt label and the other controls shrink toward edges that use a fixed, built-in margin. That margin does not match the form's own layout spacing, so narrowed controls look misaligned or cramped. Narrowing should honour the form's margin.

In fitControls, TFormMain sizes LabelPrompt and every entry in layoutPlaces through NarrowedPlace. It passes the designed place, the layout width, the current form width and a least width. For EditInput that least width is a quarter of width(). For ButtonOK and LabelPrompt it is the place's own width, and for everything else it is zero. NarrowedPlace gets no margin, so whatever edge spacing it keeps must be fixed inside it. It cannot follow the margin this form actually has.

I want the form to own that value. I will keep a narrowestMargin member on TFormMain and pass it as a new trailing argument in both calls. The label and the looped controls then narrow against the same margin. NarrowedPlace's signature needs the extra parameter, and any other callers have to be checked and updated. narrowestMargin has to be set, probably from the design-time layout, before fitControls first runs. A test should shrink the form and confirm that the label and the controls keep that margin, and that ButtonOK still holds its width.